Saving settings to a path that is a symbolic link currently breaks the link. The atomic write renames its temporary file over the link itself, so the link turns into a regular file and the file it pointed to is left with the old content. Saving through a link should update the file behind the link and leave the link in place. A completed save should also survive a crash or power loss.

Right now write_file_atomically builds its temporary name from target and renames it onto target. rename replaces the directory entry it is given. When target is a symlink, the link is swapped for a regular file and the linked file is never touched. My fix is to check is_symlink first and, if it is one, resolve it with weakly_canonical. The temporary file then sits in the real file's folder and gets renamed onto the real path. That keeps the rename inside one file system even when the link points somewhere else. A resolution failure has to be reported through describe with "cannot resolve" instead of silently falling back to writing over the link. Error messages after the rename should name the real path, since that is what failed. I don't want to just open the link and write in place, because that gives up the atomicity the function exists for. A dangling link is probably still fine: weakly_canonical can handle a missing final component.

Separately, the rename only becomes durable once its directory is flushed. After a successful rename I will open the parent folder, using "." when there is no parent, with O_DIRECTORY and fsync it. If the open fails I skip the fsync without failing the save, because the data has already been replaced. The settings test should create a link to the saved file and save through the link. It should then check that the link is still a symlink and that the linked file holds the newly encoded bytes.